Transforming a drawing detail that holds several faces can leave some of them unmoved. When faces share a plane or an edge curve, or sit one after another in the same detail, a later face's boundary edges may be skipped entirely, while shared geometry still has to move exactly once. Symbols placed in drawings are not handled either: their placement stays put and their size ignores the scale. Every face edge should move once, and a placed symbol should move with its placement and have its x and y scale multiplied by the operator's length factor.

Right now `transform_boundary_curves` takes the composite chain built for a face's boundaries, compacts it, hands it to `transform_composite_curve`, and then releases it with `libere_composite_curve`. `transform_composite_curve` probably records the chain itself through `first_move`, the same guard that keeps shared records from moving twice. That guard makes sense for a chain that belongs to the model. Here the chain exists only for the duration of the call, and once it is released its address can come back for the next face's chain. The guard then treats the new chain as already moved and skips it, so that face's edges stay where they were.

The fix is to stop recording the throwaway chain and record only what it reaches. I will walk `chain->segments` directly and pass each non-null segment's `parent_curve` to `transform_curve_select`. The curves are long-lived records, so `first_move` on them is still correct: an edge shared by two faces moves once, and an edge reached through a reused chain address still moves. I considered clearing the chain's mark before releasing it. That would depend on the moved-set being able to forget entries, and it would still tie the chain's identity to a record that does not outlive the call. Skipping the chain is simpler. I will guard against a null `segments` array, null entries and `segment_count`, because the loop now does that work itself. A comment will explain why the chain is deliberately left unrecorded, so nobody puts the `transform_composite_curve` call back.

Symbols are a separate gap. `transform_drawing_item` handles text literals and curve lists, but it has no case for `defined_symbol`. I will add a case that moves the symbol target's placement with `transform_placement_select` and multiplies `x_scale` and `y_scale` by `length_factor(op)`. The scaling must sit behind a `first_move` on the target, because a target reached twice would otherwise be scaled twice. It must also return early when the symbol or its target is null.

In the test file, the face-building boilerplate in `AFaceMovesItsSurfaceAndEdgesButNotItsParameterCurves` will move into a `FaceWithEdge` helper, together with a `PlaneAt` helper that also sets the ref direction and axis. That lets `SharedRecordsMoveOnce` build several faces cheaply. The existing face test then reduces to two calls and keeps its expectations.

The extended `SharedRecordsMoveOnce` should pin down several things at once. It builds a detail with two faces on one plane sharing one edge, a third face on a different plane with its own edge, and a circle held twice. The operator translates by 3 in z and scales by 2. The shared plane's z must be 3 and not 6. The shared edge's second point must be (2, 0, 3), showing it was scaled and shifted once. The third face's edge must reach (2, 2, 3), which fails if the reused chain address hides it. The ring's radius must be 2. The test bumps `use_count` on the shared plane and edge so they read as held more than once, as they would be in a real model.

For symbols, `TextsTurnAndPlacedAnnotationsMoveTwice` gains an annotation symbol occurrence whose item is a defined symbol with a 2D placement at (1, 1). The operator has no translation and a scale of 3. The occurrence point and the placement location should both land at (3, 3, 0), and both scales should become 3. That checks that an occurrence reaches its symbol, which probably goes through `transform_drawing_item`, though that route still needs a look.